A failed installation leaves files behind in the download folder. When a site answers with an HTML page instead of the archive, or an archive will not unpack, that file stays there indefinitely. Worse, the next installation may move a leftover suite archive into the archive folder as if it were good. The download folder should keep nothing of any installation, however it ends. The archive folder should only ever gain an archive that actually unpacked, so a broken download never replaces the earlier good copy. A filed archive's new name should also reliably reach the disk.

Today InstallAddonUnchecked downloads straight into the shared download folder and unpacks into an UnpackFolder made with mkdtemp, which is removed when the installation ends. It then calls MoveToArchive three times: once for elvarch.zip, once for tukarch.zip, and once for the archive's own name. Only the unpacked files are scoped to the installation; the downloaded archive is not. If UnzipAll fails on an HTML page, the page stays as download/Addon.zip, and the existing test even pins that down. The suite moves exist to sweep up an archive an earlier failed suite installation left behind. That means a file that never unpacked can be filed as ElvUi.zip or Tukui.zip over a good one.

The cause is that the archive lives outside anything with a lifetime. I'll widen the scoped folder into a WorkFolder that holds the whole installation: the archive is downloaded into it, and the unpacked files go into a folder of their own beside the archive. Its destructor removes everything, so every early return, and every exception from download or unzip, cleans up. A run killed midway leaves a .unpack- folder, which SweepStaleWorkFiles already removes at the next start. Its description needs rewording to say the folder now also holds the downloaded archive. Because the installer now owns the prefix, kUnpackFolderPrefix moves here and is declared with the installer's other names in the shared header. I'll make both folders with CreateUniqueFolderBeside rather than mkdtemp, probably so the random part follows the same rules IsWorkName checks during the sweep. That replacement is why cstdlib goes.

I considered keeping the download in the shared folder and deleting it on each failure path. That would need care at every return and around every throw, which is exactly what the scoped folder already gets right for the unpacked files. Extending that scope is simpler and harder to break.

Order matters in two places. The unpacked folder is made only after the archive exists in the work folder. Its random name then cannot collide with the archive's, even when the link's last segment happens to look like .unpack-XXXXXX. Filing moves to after UnzipAll, so only an archive that unpacked without error replaces the earlier one; if unzip throws, the archive dies with the work folder. The leftover-suite moves go away, because nothing can be left over now. ArchiveName keeps the suite names (ElvUi.zip, Tukui.zip), and MoveToArchive drops its existence check, since the file is always there at that point. After a successful rename it flushes the archive folder. The bytes were synced at download, but the new name was not, and the flush costs about a millisecond in bench/install_bench. Filing stays housekeeping and never changes the answer. The suite unwrap and ReplaceAddonFolders part moves unchanged into InstallUnpacked, which keeps the main function readable.

One edge to keep in mind: the download name comes from the link's last segment. UsableFileName still guards that it names a file inside the folder, and that guard now applies inside the work folder. The unpacked files are no longer directly under the download folder but one level deeper, so the sweep's recursive removal covers them.

The tests should assert that the download folder is empty after a failed download, after an HTML page, after a bad archive, and after success. The archive folder should keep the last archive that unpacked, and a broken one must not displace it. The old HTML test flips to expect an empty download folder. A small tmpfs mounted over the download folder, with incompressible noise as the archive payload, can reproduce a full disk. Since only root may mount, cases that cannot run should be reported by name rather than skipped in silence.